When a scroll message bar's item paint handler frees the bar itself, the paint that called it goes on as if nothing happened. It keeps drawing the remaining layers, running later paint stages and clip rectangles, and resetting the bar's buffer, all on freed memory. This should work on every route a paint takes: a step of a slide, a full repaint and a partial repaint of one item. The paint should stop at once, and everything the bar held, including its buffer's DC and font, should be released.

Today nothing along the paint path expects its owner to vanish. `TCustomLayer::DoPaint` calls `Paint` and then, whenever one is assigned, `FOnPaint`. `DrawLayersFrom` walks every layer in the collection. `RunStages` runs every stage handler. `DoPaintBuffer` then resets the clip rect on `FBuffer` and ends the update. The bar's item paint probably runs inside a layer's paint, so a handler that deletes the bar leaves each of these loops one step from touching freed objects.

I want guards at two levels. The layer guard is a flag the destructor sets through a pointer, restored on the way out, so a nested paint of the same layer passes the news outward. It also copies `FOnPaint` before calling it and skips that call when `Paint` already freed the layer. The control guard is a free watch on the image control, checked after each layer in `DrawLayersFrom`, after each stage in `RunStages`, and after each invalid rect in `DoPaintBuffer`. `DrawLayersFrom` therefore needs the owning control passed in. The catch path must rethrow untouched when the control is gone, rather than reset a buffer that no longer exists. Checking only at the top, in `DoPaintBuffer`, would not be enough, because the inner loops would still run on.

The test should cover the three routes: a slide step with the handler armed from the start, and a full or partial repaint armed after a `Next` has settled. The handler asserts its sender and draws into the buffer before deleting the bar. It also frees on the first layer, so later layers and stages remain. Afterwards the pointer must be null, a `Wait` must pass without crashing, and the GDI object count must match what it was before the bar existed.